The Jet import code and its tests do not follow one formatting style. Many lines run well past the width the rest of the project keeps. Switch statements put the case label and its body on one line. Access specifiers sit at the left margin, long calls and initialiser lists are wrapped by hand, and in the fonte_mdb test the libmdb header sits in the wrong include group, apart from the other project headers. I want these files to read and wrap the same way as the rest of the codebase, with no change in behaviour, so that later diffs show only real changes.

Across the import sources and their tests, formatting has drifted. The test for the MDB source includes "importacao/libmdb.h" right after gtest, in the gtest group. It also lists algorithm after filesystem, out of order. Several lines are far too long: the `EXPECT_EQ(std::count_if(...))` checks on `relacoes`, the `INSTANTIATE_TEST_SUITE_P` call, the `compara` call on `OpenRecordset`, and the error-message comparison in the test for files that are not Jet. The `como_libmdb` switch puts a case label, a `snprintf` and a `return` together on one line, and the `celula` switch in the row reader puts each case label and its `return` on one line. `Nomes` has `public:` and `private:` at column zero, and `relacao_engine` returns a brace list with several members packed on each line.

Nothing here is a bug. The cost is reading. Long lines wrap badly in review, and mixed styles mean any later edit by someone whose editor runs the formatter brings a pile of unrelated whitespace changes. The clean fix is to run every touched file through the project's formatter in one pass, so each file matches the same rules. Hand-wrapping only the worst lines would leave the style uneven, and the next formatter run would undo the manual choices anyway.

Include order: `fonte_mdb.h` stays first, as the header under test. Then gtest, then the standard headers sorted alphabetically, then the project headers sorted, where `importacao/libmdb.h` belongs between `erro_importacao.h` and `support/temp_dir.h`. Moving libmdb.h after the engine and importacao headers changes what it sees before it is parsed. If it depends on anything that was being pulled in earlier, the build would break. So I still need to confirm it compiles standalone. It probably does, since the other sources include it on their own.

The `PRECISA_DA_AMOSTRA` macro needs a careful look. The formatter splits it so that `GTEST_SKIP()` and its streamed message start on their own line after the `if`, not indented under it. Inside a macro that is only layout: the expansion is still one `if` whose single statement is the skip with its message, so behaviour does not change. The line continuations must stay intact, and the last line must not gain a trailing backslash, or the next comment would be swallowed into the macro.

The switches need only a check that every case still returns and that nothing falls through by accident. `MDB_FLOAT` and `MDB_DOUBLE` write into `texto` and then return it, and moving the return onto its own line keeps that. In the row reader's `MDB_BINARY` case, the `std::string` built from `pg_buf + inicio` with length `cur_value_len` only gets rewrapped. Wrapped string concatenations, such as the `nao_transportado` message and the `insert ... in ... select` statement in the test project helper, must keep every literal and space in place. It is easy to drop a space at a break, and that would quietly change the SQL or the message text.

No new test applies. The proof is that the existing suite behaves exactly as before. That covers both samples in `FonteMdbTest`: every cell of every table must still match what libmdb reads. The Jet3 table, key and relation counts must hold, and so must the refusal message for a non-Jet file, compared word for word. A build with all warnings on should stay clean, and running the formatter again over these files should change nothing.